The main window does its own bookkeeping to keep stale row-search results off the table. It uses a request counter, a guarded pointer to the model, a helper object that holds the model's signal connections, and a queue of tags for pending results. This logic is spread over several members and three handlers, and it can only be exercised through a full main window. I want it moved into one small self-contained unit that can be tested on its own. The rule must stay the same: only the latest request's result, for the current table, reaches the rows.

Today every new search or show-all bumps searchRequest and calls followSearchModel. That function remembers the model in a QPointer and connects its modelReset, rowsRemoved, rowsMoved and layoutChanged signals to a lambda that bumps the counter again, through a guard QObject that is deleted whenever the model changes. deliverSearchResult drops a result whose request is no longer current or whose model is no longer the view's model; otherwise it queues a SearchTag and emits toggleRows. on_toggleRows_received then takes the first tag and drops the result if the request or model has moved on. requestShowAll queues its tag unconditionally, carrying its own mayPrint. None of this belongs to the window itself, and it cannot be tested without one.

I want a member object with three operations that mirror these steps. start(model) bumps the counter, follows the model and returns the request number. send(request, model, mayPrint) checks that the request is still current and the model is unchanged, and only then queues the tag. receive(model, mayPrint) takes the next tag and reports whether the result still holds, filling in mayPrint. The window keeps the emitting and the row work. I am moving the existing mechanism as it is rather than redesigning it, for example by carrying the request number inside the signal, because the toggleRows signature is used elsewhere and the queue already pairs tags with emissions in order.

Several details have to survive the move. The pointer must stay a QPointer, so that a new model allocated at the same address is not taken for the old one. The connections must still be dropped when the model changes. Receiving with no tag queued used to mean "go ahead, may print". receive has to keep that, or a toggleRows emitted from somewhere else would be silently swallowed. In requestShowAll, send runs right after start and the hideProgressBar emission, so I ignore its result and emit as before. A null model should pass, as it did.

In the header, the SearchTag struct, the counter, the pointer, the guard, the list and followSearchModel give way to one member, and QPointer moves to the new header. Tests should pin down FIFO pairing of tags; a newer start making an older send or receive fail; each of the four model signals invalidating a pending result; a model switch or deletion failing receive; and an empty queue yielding true with mayPrint true.